Every dialog's controls header declares its own names for the OK and Cancel buttons. The names are inconsistent (OK/Cancel in some, OkButton/CancelButton in others), yet every copy holds the same strings, "CommandOK" and "CommandCancel". I want each of these buttons named in one shared place that every form uses. That stops the copies drifting apart and makes form code read the same across dialogs.

The model and band dialog's header defines OK as "CommandOK" and Cancel as "CommandCancel" in rp::model, then lists them in kControls as buttons. The same pair is repeated in commubook, alert, scan, option, msk, bank and chedit, and the password form uses its own password::OK and password::Cancel. I will define the two names once, in a common controls header that sits beside controls.h. Each dialog header includes it and refers to kOKButton and kCancelButton. Those values must be exactly "CommandOK" and "CommandCancel", because forms compare clicked control names against them.

I could instead add a helper that appends both buttons to a kControls table. But option and msk give the buttons language keys "101" and "102" and the others give none, so spelling out the entries keeps those keys visible. The order of kControls also stays as it is.

Whatever uses the old names, such as model::OK, msk::OkButton and bank::OkButton, has to switch over or it will not compile, and the form sources still need a look for that. A test should pin that each form's Click dispatch still reaches CommandOK_Click and CommandCancel_Click.